Each subcommand checks the --model name its own way. The messages differ: only the run options list the known models. info does not validate the name at all. asm checks it only after every other option is parsed. One shared check is wanted, so every command rejects an unknown model the same way with the same message.

In the run options, SetValuedOption uppercases the value with assembly::ToUpper and looks it up with LookupModel. It rejects kNoModel with "unknown model" plus a list of RK7040, RK7021, RK7022, RK7030, RK7030P and RK7050. asm does the same lookup after its loop, with a shorter message. disasm quotes the raw argument. info passes whatever it gets straight to the engine. I want one helper, ParseModelName(value, out), in its own header. It normalises the name, stores it, and returns an empty string or a problem text. Each parser then returns that text directly.

This file then no longer needs the Lexer include. It probably still needs ChipModels for other lookups, which I have to check. The exact wording of the shared message should probably keep the model list. Tests should pin down that a lowercase name is accepted and stored uppercase. They should also check that an unknown name gives the same message from run, asm, disasm and info.